Screen readers announce the decorative icons on the account-deletion confirmation: the danger icon next to each consequence line and the warning icon beside the "Delete your account?" heading. These icons only repeat what the nearby text already says, so announcing them adds noise for assistive-technology users. They should be silent, while the text stays readable.

Right now `consequence()` builds each row from a plain QLabel holding a danger-tinted pixmap, plus a wrapping text label. `confirmSheet()` puts a 28px `warning_amber` pixmap label next to the heading. These QLabels have no text and no accessible name, yet they are still exposed in the accessibility tree. A screen reader probably stops on each one as an unlabeled graphic before it reaches the line that matters. The meaning lives entirely in the adjacent text, so the right fix is to hide the icons from assistive technology, not to give them names. Naming them would make every consequence read twice. I'll call the shared `toolkit::Accessibility::hide` helper, which needs the `toolkit/accessibility.h` include. The settings row's icon square and chevron get the same treatment, so the approach stays the same across screens and I'm not setting accessible roles per widget by hand.

Only the icon labels are hidden. The text labels and buttons must stay reachable. A test should check that, in the confirm sheet, the icon labels are absent from the accessible children, while the heading and every consequence line are still present and readable.